The extension's C++ sources are inconsistent in two ways. Several lines run past the project's column limit, so the formatter's check is not clean. The code also uses the word "spec" loosely for its own definitions: the host function descriptors, the static type descriptors in each module, and a header comment about where a type came from. These are easy to confuse with CPython's own spec notions. I want the sources to pass formatting, and I want one clear word, "definition", for what describes a function or type. Behaviour should not change.

This file builds the ChunkSequence type. A static PyType_Spec named type_spec describes it, and new_chunk_sequence_type passes that to PyType_FromModuleAndSpec before registering the type with collections.abc.Generator. The function-type file does the same with its own type_spec. Exposed functions are described by a host struct called FunctionSpec, which is stored in each Function object as `spec` and read in call and signature. So "spec" names three different things: CPython's PyType_Spec, our own function descriptors, and the loose idea in the module_of comment of "the one that made the type from its spec". Readers have to work out each time which one is meant.

I'll use "definition" for everything that is ours. The static variables become type_definition in both type-building files. FunctionSpec becomes FunctionDef, with its field, parameters and the annotations_dict argument renamed to match. The audio module's get_audio_stream_spec and stream_spec become get_audio_stream_definition and stream_definition. The PyType_Spec type name and the PyType_FromModuleAndSpec call stay as they are, since they belong to CPython. I could rename only the host struct and leave the static variables alone, but then "spec" would still mean our own thing in those files, and the split would persist. The lifetime note on new_function needs to say `definition` must outlive the function, and the module_of comment gets reworded so it no longer leans on the term.

Some lines are over the limit: the keywords call in start, the two PyErr_Format calls in the exception helpers, and, in other files, the mpv command, the function repr and the PyList_Append in signature. I'll wrap them the way the formatter does. The signature case is a nested expression, so I'll pull the parameter object into its own local Ref before appending. That is clearer and keeps the same ownership.

None of this should change behaviour. The type name string "ardo_old.audio.ChunkSequence", the error message texts and the keyword arguments all stay the same. A test would confirm that the module still imports, that ChunkSequence still counts as a Generator, and that the exposed functions still report the same signatures and annotations. The formatter check should also pass across the tree.